The sample entry that the editor fixture seeds has an empty styled note, so the editor opens on plain text only. I want the sample to carry a stored RTF note with a font, bold, italic and a coloured phrase. That way the editor's styled look, in light and dark, and its handling of RTF written by another program can be seen and checked.

Editor(aendern, dunkel) inserts a Projekte row with Titel and Textfeld set, but TextStyled set to an empty QString. Only the plain text reaches the text area, and the styling bar has nothing to show. The editor now remembers the loaded RTF and plain text. While the document is unmodified, IsGeaendert compares those remembered texts with the stored row, so a foreign RTF should count as unchanged. I want the sample to exercise that path, not the empty-RTF case. I fill TextStyled with RTF the text area would probably not write back as is: a font table, a colour table with a red entry, \fs26, \b/\b0, \i/\i0 and \cf2/\cf0.

A few details need care. The backslashes must be doubled in the C++ literal. The space after \b0 only ends the control word, which is why two spaces follow it. The RTF text goes on past the plain Textfeld, so I should not claim the two match. A check should probably open entry 2001 through Aendern and confirm the bold, italic and coloured runs appear. It should also confirm IsGeaendert stays false until the note is edited, including in the dark variant.